The BMP reader accepts any picture whose sides are each at most 20000 pixels. That still allows pictures of hundreds of millions of pixels, far more than the PNG and JPEG paths should allow. `readBmpFile` also reads from pipes and devices, whose size is unknown. `writeBmpFile` can leave a truncated, half-written file behind when a write fails.

The BMP path should keep to the same picture limits as the other formats. It should read only regular files. A failed save should leave no partial file.

Today `parseLayout` checks only that width and height are each at most `kBmpMaxDimension`, which is 20000. A 20000 × 20000 header therefore passes and leads to a huge pixel buffer. `readBmpFile` does its own open and fstat. It refuses a directory with EISDIR. For anything that is not regular it treats the size as unbounded and grows the buffer as bytes arrive. `writeBmpFile` opens with O_TRUNC and loops over `::write`, so an error midway leaves a damaged file where the old one was. The PNG writer and the JPEG decoder are moving to the shared picture limits and to whole-or-nothing writes, and BMP should not be the odd one out.

I'll tie `kBmpMaxDimension` to `kMaxPictureSide` so the per-side check stays where it is. After it I'll call `pictureSizeError` on the width and height, which returns a non-empty message when the size is refused, and throw that text as `BmpError`. This check must run inside `parseLayout`, before the pixel buffer is reserved or decoded. For reading, `openRegularFile` replaces the hand-rolled open and stat. Since only regular files get through, `bytes.reserve(layout.dataEnd)` can be unconditional and the stream branch goes away. I'd rather reuse the shared helpers from file_io.h and atomic_file.h than keep a third copy of this logic. The header comments need updating to name the pixel cap, the regular-file rule and the atomic write.

Tests should cover:
- A header of 20000 × 20000 is refused even though each side is allowed.
- A size at the pixel limit is still accepted.
- Reading a FIFO throws `IoError`.
- A failed `writeBmpFile` leaves any existing file untouched.